Paths whose names are not valid UTF-8 get collapsed. Qt decodes every bad byte as U+FFFD, so such a file can be confused with a real file whose name holds U+FFFD. Then the queue merges jobs, and the engine may compress or trash the wrong file. Tests in several suites now need to create, read and list files under raw byte names, and to check that none of them were touched.

Today the only raw-byte helpers sit in the expander test fixture. There, rawPath joins the encoded temp dir with a byte name, and rawFile makes an empty file with open and O_EXCL. The engine test now also needs to make such files with real image bytes. It also needs to read them back byte for byte and list a folder's names exactly, to prove that neither the bad-byte file nor its U+FFFD twin was written, renamed or moved to the Trash. Qt cannot be used for any of this, because QFile would decode the name and open the wrong file. So I am moving these helpers into the shared TemporaryFolderTest base and dropping the local copies.

I am building them on std::ofstream, std::ifstream, std::filesystem::file_size and directory_iterator. On Linux these pass the bytes of rawPath straight through. writeRaw replaces rawFile; it loses the O_EXCL exclusivity, but writing "" still creates the file. Failures in writeRaw and readRaw report the relative name in hex, since the bytes themselves would not print. readRaw sizes its buffer from file_size and falls back to empty when that reports an error. rawNames collects filename().string() into a std::set, so the comparison ignores order and keeps the bytes intact. The header needs <set> and this file needs <fstream>.